The ThumbnailExtent test table is hard to read. The formatter packs several `{width, height, size, wantWidth, wantHeight}` cases onto each line, so cases can't be scanned, compared or commented on one at a time. The table should list one case per line and keep that layout through later formatting runs. The test's behavior should not change.

Today the `cases` array in ExtentFitsKeepsAspectAndLimitsZoom starts with one entry on its own line, `{256, 181, 128, 128, 91}` with its "90.5 rounds up" comment. After that, clang-format bin-packs the rest two or three per line and pads them into columns. That layout hides which width, height and size go with which expected extent. It also makes any new case or per-row comment reshuffle the neighbouring rows.

The plan is to put every case on its own line and wrap the array in clang-format off/on markers so the formatter leaves it alone. Another route is changing the formatter's bin-packing or column settings, but that would affect the whole project for one table. A trailing comma alone is probably not enough here, since the array already ends with one and was still packed. The markers should enclose only the array, not the loop below it. The cases must stay identical in values and order, so the loop that checks `e.width` against `wantWidth` keeps testing exactly what it does now. No new test is needed.